The store gives no way to tell how many transactions on a connection actually wrote to the database file. With durable writes, each of those is a synced commit. We want to count them so that benchmarks and tests can check how many commits an operation costs.

Today, after configuring pragmas such as mmap_size and cache_size, the Database leaves SQLite's write-ahead log to its defaults and keeps no count of commits. I want a per-connection counter that goes up once for every transaction that writes to the file, exposed through a const accessor in the header. SQLite's WAL hook fires exactly once per such commit, after it has reached the log. That makes it a better place than wrapping execute or the statement calls, which would also catch read-only work. So I register a static callback with sqlite3_wal_hook in configure, passing this as the context pointer.

There is a catch. Registering a WAL hook replaces the automatic checkpoint that SQLite installs, so without more work the log would grow forever. The callback therefore also runs a passive checkpoint once the log reaches 1000 pages, the usual automatic threshold, and returns SQLITE_OK. A test should check that a write transaction increments the count by one and a read leaves it alone. It should probably also check that a long run of writes still keeps the log file bounded.